Loading a module's INI information makes two round trips to the repository, one after the other: it fetches the catalogue document, then asks for the module file's date. Over HTTP this doubles the latency of every uncached load. Both requests should be in flight together, with the same text and date as before.

Today Catalogue::LoadModuleINI calls HttpGetText for the document and throws away its date. Only after that finishes does it call HttpHead on the resolved module path to get LastModifiedDate. The HEAD doesn't depend on the GET, so the wait is pure latency. I'll give Repository a virtual that takes both paths and returns the text plus the file's date. Its default body keeps the current sequential behaviour, so other repositories stay correct without changes. HttpTransport overrides it: it sends the HEAD first on a FormSCK session through StartHead, and collects the HEAD reply with FinishHead while the GET runs. That avoids adding threads inside Catalogue and keeps the pipelining where the sockets live.

FinishHead returns a bool, probably for when the HEAD fails. The override should leave file_date the way HttpHead would leave it in that case. It also shouldn't drop the GET text, and it must still drain the HEAD reply if the GET throws. The caching comment after the parse in LoadModuleINI needs checking too, because the window for a concurrent store now spans the combined request. Tests should pin two things. The default path must return the same text and date as the old pair of calls. The HTTP override must send the HEAD before the GET and report each reply's date correctly, including when the HEAD returns a non-200 status.